On a terminal, the command-line tool shows a progress line only while `export` runs. Two other commands that can take a while, `resave` and `lang-update`, print nothing until they finish. On a large project this looks like a hang. The open, the save and the language-list update should each report progress on the same single overwriting line. That line should be cleared before the result is printed. When the output goes into a pipe or a script, nothing should change: there should be no carriage-return progress text mixed into stderr.

The terminal test today drives a single fixed `export` command through script(1). It builds the shell command from the sample and `moved.adz` and checks four things: that the exit code is 0, that `"\r\x1b[K"` appears somewhere, that message 177 appears, and that the output file exists. So only export is covered. Even there, the test does not check that progress text appears before the line is cleared or that the result comes after. It also never checks that a piped run stays free of progress.

The CLI context is gaining a progress line that is empty when the output is not a terminal. The session reports while saving, with the SavingProject text. `load` swaps in an OpeningProject line for the open and then puts the saving one back. The language-list update takes a receiver that counts scripts scanned, and `lang-update` will show it after message 456. I want the test to cover all three paths without copying the script(1) setup, so I am making it data-driven. Each row gives the command's arguments with `@adv` and `@dir` placeholders, the texts expected while progress runs, and the result text. `export` expects message 170 on the way and 177 after. `resave` expects the opening text for `sample.adv` and the saving text for `copy`, then message 104. `lang-update` expects message 456, then 104. Each progress text except export's is followed by a space, because the line is printed as the text, a space, and the percentage.

For ordering I use the last `"\r\x1b[K"` as the dividing point. It stands for the final clear. Every progress text must appear before it, and the result must appear after it. Taking the first clear would be wrong for `resave`, because the open ends and clears before the save begins. I am dropping the `moved.adz` existence check. It belonged to export alone, and the exit code plus the result text already cover each command. Arguments are quoted into the script(1) line exactly as before, with the `--editor-folder` suffix kept.

Last, I run the same arguments through the existing piped `cli` helper. It must exit with status 0 and its stderr must contain no `'\r'`, which pins down the rule that a pipe shows no progress at all. For `resave` the row writes `copy.adv` a second time in the piped run. That should be fine, but the backup setting could leave an extra file behind, which is worth a glance.